The benchmark programs each keep their own copy of the code that drops extra fighters into the arena, and of the count-argument parsing. The brawl app even says it copies game_bench. These copies can drift apart and silently make runs incomparable. All the benchmarks should share one implementation so the crowd scene stays identical everywhere.

Right now BrawlApp has a private SpawnCrowd that seeds a std::mt19937 with 12345. It draws x and z uniformly from -240 to 240 and yaw from 0 to 6.2831855. It then calls SpawnCharacter at height 400 with scale 3 until GetCharacters().size() reaches 200. The game_bench BenchApp has the same body, capped at kCrowd instead. Both game_bench and debug_draw_bench also define identical ParseCount helpers. The comment "as game_bench does" shows the duplication is deliberate but fragile.

I'll move these into a shared BenchScene header under a bench namespace. SpawnCrowd there takes the AppMain and a target count, so each caller keeps its own number: 200 here, kCrowd in game_bench. That is better than a fixed constant. The function has to draw in the same order from the same seed, and it has to count from the existing character total, so that crowd positions do not change. The call still has to come after AppMain::Init succeeds. The <random> include in this file then becomes unused and goes. A good check spawns the crowd through the shared function and confirms the first few positions, yaws and the final count match the old values.